After a shipment or purchase is saved, the editor's datasets still hold the rows as the clerk typed them. The save now goes through rules that write to the file directly. Afterwards, the editing row should show what was actually stored, for example trimmed text, and it should end its edit without being written a second time.

Today Dataset::post is the only way to leave Edit or Insert that keeps the row. It writes the buffer through the dataset's writer, reads the stored row back with reread, and then stores the row, copies it into m_buffer and returns to Browse. The document save is moving out of the editors and into rules that work over the file alone and write the header and lines themselves. Calling post afterwards would write those rows again, and cancel would throw away what the file now holds.

I'll split the tail of post, the part that stores the row, updates the buffer and sets Browse, into a private keepPosted. Then I'll add a public postWritten that checks the dataset is active and simply returns when it is not editing or inserting. It copies the buffer, applies reread by key, and hands the result to keepPosted, writing nothing. I'm reusing reread, not adding a second read path, so the values come back exactly as post would bring them. A test should check that the buffer shows the stored, trimmed value and that the data file is left untouched.